A fitted normaliser can't be shared across threads or treated as read-only. Norm and Fit are non-const on the base class, and each method holds its own log sink as a member, so normalising an image needs mutable access. Logging also can't be redirected for one call. I want normalising and fitting to work on a const normaliser, with sinks that can be swapped for a single call without touching the object. I also want a way to copy a normaliser through the base class. Callers could then share one fitted target or take cheap per-thread copies.

Today CNormBase::Norm (all three overloads) and CNormBase::Fit are non-const. They check the input with RequireColourImage, check HasUsableTarget, and forward to the virtual Normalise or FitSource, which are also non-const. Reinhard and the optical-density method each keep their own log_ member and log through it while normalising. The file comments already say Norm changes no member, so constness is the real contract, and the signatures just don't state it. The wrapper case is the hardest one. TissueOnlyNormaliser calls method_->Fit(tissue), and it has no way to pass the caller's sinks down to the inner method.

The plan is to make Norm and Fit const and move the sinks into the base. The base then holds a default set of sinks, and each subclass passes its log in through the base constructor. Both Norm(input, output, order) and Fit(source) forward the stored sinks_ to new overloads that take an explicit CallSinks. The virtual hooks Normalise and FitSource become const and receive those sinks, so a per-call override reaches every logging site. One option is a setter on the stored sink, but that would bring back mutation and race between threads, so passing sinks per call is better. TissueOnlyNormaliser builds its base from method->OwnSinks() and hands its sinks to method_->Fit. A virtual CopyOf lets callers clone through a CNormBase pointer. Whether the wrapper's CopyOf deep-copies method_ still needs a look in its source file.

MeasureTarget and ImportTarget stay non-const, because CalcStats really does accumulate target state. The validation order stays the same: the colour check, then the output shape, then the usable-target logic_error. Tests should pin four things. Norm and Fit compile and run on a const reference. A per-call sink gets the log lines while the stored sink gets none. The tissue wrapper forwards the per-call sinks to its inner method. A CopyOf clone gives byte-identical output.